The test that opens the picture dialog and takes several files is too weak to catch a real fault. It types a quoted list of names into the file-name box and presses Return, and a dialog that only allows one file would pass that input too. The test should choose the three pictures the way a user does: a click, then Ctrl+clicks in the dialog's file view. Then it should press Open, so it fails if the dialog stops allowing multiple selection.

Right now the test finds the dialog's line edit, sets its text to "c.png" "a.png" "b.png" in quotes, and presses Return. If the dialog is still visible after that, it calls accept() directly. A QFileDialog in single-file mode takes that quoted string as well, so the test proves nothing about whether the Add dialog lets several files be picked. The fallback accept() also hides whether Open actually works. I want the test to go through the same path as a user: the dialog's own QListView, named "listView", with a plain click on the first file and Ctrl+clicks on the rest. In single-selection mode the Ctrl+clicks would only move the selection, so the test would catch that.

The file system model fills in asynchronously, so I look up each name's row under the view's rootIndex. I wait with QTest::qWaitFor until all three names are there, allowing up to 30000 ms. Before each click I scrollTo the row so that its visualRect is on screen. The clicks go in the order c, a, b, so the later check that the list keeps the selection order still has something to test. At the end I press the "Open" button through pressButton and expect that to succeed, rather than falling back to accept(). That needs the QListView include. The rest of the test, including what it checks about the next dialog starting where this one left off, stays as it is.